The Qt bridge turns modifier and mouse-button states into bare integers 1, 2 and 4. The browser code keeps its own copies of those same button and key-state values. The two sets are easy to let drift apart. The mapping should use one shared, named source of input codes, so that the bridge and its consumers always agree.

Today ShiftStateOf packs Shift, Control and Alt into 1, 2 and 4. ButtonOf maps the left, right and middle buttons to 1, 2 and 4. Both use literals. On the other side, the browser header declares kLeftButton, kRightButton, kShiftKey, kCtrlKey and kAltKey for fgFiles_MouseDown and fgFiles_MouseUp to compare against. Nothing ties those to the bridge's literals. A change on either side would quietly break selection and context menus.

I'll make the controls layer's input_codes header the single home for these values and include it here. The GUI bridge and the browser logic both depend on controls, so that is where the definitions belong, rather than pulling browser constants into the GUI. The numeric values must stay 1, 2 and 4. The browser's local constants go away, and their users have to switch to the controls:: names: the mouse handlers, the numbering tests, and the bind-run tests that raise clicks with browser::kLeftButton. The F5 and F3 key uses in other places probably want the controls:: names as well. A test should check that Ctrl+right-click still opens the filter menu and that a Shift click still toggles the number.